When a stem is exported, its summary line gives the stem's own peak next to a level note that describes the whole mix, such as "peak brought to -1.0 dBFS". That reads as if the stem itself was leveled. The note should say it belongs to the whole mix.

Right now result_text formats the duration, the peak, the count beyond full scale, any clamped count and the lossy true-peak hint. It then appends plan.note unchanged. A stem is leveled with the same LevelPlan as the whole mix, so its factor and note come from the mix survey. Printed next to the stem's own peak, the note looks like a fact about the stem. I want to keep the note text, because the planner builds one note for the whole render. So I'll prefix it with "level of the whole mix: " only when the caller says the output is a stem.

I'll add a defaulted bool stem to result_text and summary_line so current callers keep working. summary_line passes it through with a default LevelHints. Callers that write stems still need a look so they actually pass true. A test should check that a stem's line carries the prefix before the note. It should also check that a non-stem line, and any line with an empty note, stays as it is now.